In a busy process, such as a simulator with hundreds of windows or a controller for a big store, watched keys change many times a second. The change watcher then makes one server call per change, and one re-arm call per newly subscribed key. It should batch these, so the load stays bounded.

Today ChangeWatcher::run loops straight back into the next waiting call. This happens in two cases: when a call returned live with changes, and when it was interrupted to take up a new key. Under a stream of changes, every change costs its own call. When a program subscribes many keys in one go, each subscribe interrupts and re-arms separately. I will add a short pause, kRearmGapMs (50 ms), before re-arming in both cases. I use m_wake.wait_for with the m_stop predicate so that stopping still ends the pause at once. The restart branch's wait_for takes only a std::unique_lock, so its lock_guard becomes a unique_lock. Changes that happen during the pause are not lost, because the next call answers them at once.

I pause only when changed is non-empty. An empty live return is a plain timeout and needs no gap. Failures keep their own backoff. A test should pin down three things: a burst of subscriptions goes out in one call, rapid changes are coalesced into fewer calls, and stop still returns promptly during a gap.